The screenshot tool saves one image per tab of the main form, naming each from a fixed list. Now that the form has gained a weapon ranking page, that page has no file name and is not captured. Screenshots are wanted of every page, the new ranking page included, so the documentation images stay complete.

Right now main looks up the "PageControl" QTabWidget and loops from 0 to pages->count(). At each index it sets the current tab and saves the form to names[i]. The names array holds only four entries: main-window, page-spread, page-speed and page-radar. With a fifth tab for the ranking view, index 4 would read past the end of the array. That is undefined behaviour, not just a missing screenshot. So I'm adding "ranking.png" as the fifth name. This assumes the ranking page comes fifth in tab order, which I still need to confirm in the form.

Adding the name alone leaves the same trap for the next tab someone adds. So I'm also stopping the loop at the smaller of pages->count() and std::size(names), which needs <iterator>. An extra tab then just goes uncaptured instead of crashing. I'm choosing that over generating names from tab titles, because the documentation depends on the fixed file names. A check worth having is that running the tool writes all five PNGs.